A chip's "code and first name" text is assembled in two places: the search bar's found-chip label and the words used for the clipboard, drags and assistive technology. The two copies could drift. Both should name a chip the same way, built once.

Today chipInWords looks up the first name through DB::rowNameDisplayOrder() and hands code and name to colourInWords as two separate arguments. MainWidget::searchForPhrase repeats that lookup and joins the parts itself. It gives the code, a space, then the name, or the code alone when the name is empty or the display order is empty. I want one helper beside chipInWords that produces exactly that joined string. The search bar will call it, and chipInWords will pass its result to colourInWords as the code with an empty name. That way both paths share one formatting rule instead of trusting colourInWords to join the parts the same way. I still need to check how colourInWords treats an empty name, so that the spoken and copied text does not pick up a stray separator.

MainWidget then includes the colour-text header instead of CollectionLookups. A test should cover three cases: a named chip gives "code name", an unnamed chip gives the bare code, and an empty name order also gives the bare code. The search bar label and chipInWords should agree on that leading phrase.